The precise integrator's dense matrix products always go through BLAS, so tests and benchmarks have no independent reference to compare those results or timings against. We need a switchable, straightforward fallback for the products so outputs can be checked and BLAS speedups measured.

Right now Gemm and Gemv are free functions in an anonymous namespace in the implementation file. They wrap cblas_dgemm and cblas_dgemv with row-major, no-transpose arguments. Because they are free, nothing per-instance can steer them, and a global switch would leak between tests. So I'll move them into CPreciseIntegrator as private const members, next to Stopped. I'll add a public flag, m_plainProducts, defaulting to false so existing callers keep the BLAS path. A public field also matches the existing m_keepRunning style, rather than adding a setter or constructor argument.

The plain path must follow the BLAS contract exactly. Gemm has to honour lda, ldb and ldc. When beta is zero it must ignore C's old contents, since uninitialised or NaN memory must not leak through. Indices should use size_t to avoid int overflow on large matrices. Gemv keeps alpha 1, beta 0, leading dimension c. A test should run the integrator both ways and check the results agree within a tolerance. It should also include strided submatrices and a NaN-filled output with beta zero.